When VUX Coloring Book is started a second time while the first start is still waiting for the user to answer one of its own messages, the second start either quietly does nothing or behaves as if no book were running. To the user it looks as if the click was ignored. The second start should instead tell the user, in a visible message, that the book is already starting and waiting on a message, and that they should answer it first.

Today startProgram compares the result of platform::claimApplicationName with platform::Start::HandedOver and returns 0 only in that case. Every other result falls through to starting a full book. The platform side now probably reports a separate Busy state, meaning a running instance holds the name but cannot take the handover because it is blocked in a message of its own start. That still needs a check against the platform code. Falling through on Busy would start a second book that writes the same preferences file and most likely runs into the same message. Simply returning would end the start unseen. So I show platform::messageBox with a fixed English text and return 0. The text stays untranslated, like the start's other messages, because no language is known at this point.

I am replacing the if with a switch that lists Alone, First, HandedOver and Busy, with no default, so the compiler flags any state added later. A test should pin down that Busy leads to the message and a zero exit without building any window, and that Alone and First still go on to start the book.